Forms that build a print settings dialog cannot be loaded today. That dialog is made of group boxes, a paint box that draws a preview, and a page control with tab sheets, but the form loader does not know these classes by name and cannot set their properties or events. The form streaming layer should recognise them so the dialog can be described in a form file and loaded like any other form.

The publishing file registers control classes with the form language through TClassPublisher, grouped into functions such as PublishExtControls and PublishCommonControls. PublishControlClasses calls each of these functions. TPaintBox and the group box classes now exist as controls. TPaintBox raises OnPaint from Paint. TCustomGroupBox passes an enable or disable on to its children and leaves room for its caption in the client rect. None of these is published yet, and neither are TTabSheet and TPageControl, so a form naming them cannot be read. I plan a separate PublishContainerControls function rather than adding these to PublishCommonControls. That keeps the dialog's pieces together. I also need the ComCtrls header for the page control types. I'll call the new function last in PublishControlClasses.

Each class has to be published with the right base. TCustomGroupBox derives from TCustomControl, and TGroupBox from TCustomGroupBox. TPaintBox derives from TGraphicControl. TTabSheet and TPageControl get published on TCustomControl, which I should check against their declarations. Inherited properties should then come through from the base. The properties to publish are TabVisible, PageIndex, OnShow and OnHide for TTabSheet, ActivePage, OnChange and OnChanging for TPageControl, and OnPaint for TPaintBox. The ActivePage setter takes a reference to a tab sheet, so the loader probably has to resolve it after the sheets exist. That still needs a look. A test should load a form that nests a group box, a paint box with OnPaint wired, and a page control with two tab sheets and ActivePage set. It should then check that the classes and properties resolve.